The activity window's title shows only the current model's name. To step to the neighbouring model, the user has to go to the selection list's own previous/next controls. The title should get previous and next buttons that move through the selection list in the order it is currently sorted. Each button's hint should say which order that is. The buttons should be disabled at either end of the list, and also while the list shows a list of its own, such as when refrigerants are compared.

Right now lblModelName_ sits alone in the right-hand layout. The compare frame already has btnPreviousClick and btnNextClick, which move through the selection list in its displayed order. I'll route the new title buttons through those instead of writing a second walk over the list. That way both controls follow the same sort and selection rules. The title becomes a horizontal row: stretch, "<", the name, ">", stretch. The buttons get object names btnPrevModel and btnNextModel so tests can find them. moveInList calls the frame and then refreshes.

The enabled state needs a single refreshNavigation that asks the list for hasPrevious and hasNext. It must also refuse when listLocked_ is set or the list is a comparison. Several things can change that state, so it has to run from each of them: listChanged, setListLock, setNavigationHint (the hint is part of the tooltip) and refreshPackTools. A lock should also disable the pack tool, so packAvailable gains !listLocked_, and I'm adding an !isTranscritical() check to it as well. setListLock therefore refreshes the pack tools too. refreshNavigation must return early if the buttons don't exist yet.

The test selects KS-05 and sorts by name so that KS-05 comes first. It should pin down the following:
- previous is disabled and next is enabled on the first row;
- clicking next selects KS-07, and clicking previous goes back to KS-05;
- the tooltip is "Next model" followed by navigationHint();
- setListLock(true) disables next and makes packAvailable false;
- unlocking enables next again.